The repair step still reaches down to the raw data socket and the old connection helpers to move damaged blocks. It also finishes the comparison log through hidden global state and works out block counts with its own ceiling-division helper. Everything else in a transfer now talks through the shared link and the wire-message layer, so repair is the odd one out. It should send and receive block data and count blocks the same way the rest of the transfer does, so the on-wire format and block arithmetic are defined in one place. Repair behaviour must not change.

Today `SendDamagedBlocks` gathers damaged blocks into a buffer and pushes it with `SendStream` on `transferState.dataSocket`. `ReceiveDamagedBlocks` pulls runs with `TryReceiveAll` on the same socket and acts on the `TransportResult`. `VerifyRepair` calls `WriteLogComplete()` with no arguments, so the log code must find its path on its own. It then recomputes `blockCount` with `CeilDiv`. The rest of the worker now keeps the protocol on `transferState.link` and takes `CeilDiv` out of the block-list code, so this file no longer fits its neighbours and depends on `engine/connection.h`.

I want repair to go through the wire-message layer: one call to send a run of block bytes over the link, and one to try to receive it. The receive side must still return a `TransportResult`, because the partial-run handling depends on it. That handling uses `got` to write the blocks that arrived whole before the failure is reported. Passing `transferState.logPath` into `WriteLogComplete` keeps the log module free of transfer state. Block counting switches to the shared helper from the block-size header. I could keep a local ceiling-division helper, but that splits the arithmetic again, which is the thing I'm trying to undo. `FormatByteProgress` probably has no remaining caller here. I need to confirm that before deleting it.

The edge cases are in the counting and the batching. The shared count has to round up the way `CeilDiv` did, so a `workBytes` that isn't a multiple of `blockSize` still gets its last short block. The flush lambda must still skip sending when `filled` is zero. It must also still mark each unsent block done up to the boundary it is given. `CheckFileForDigest` keeps running on the first run, whatever the receive result. I'll also check that the new receive call fills `got` on failure exactly as before.

Other changes go with this one. The log module needs the path parameter. Every other `WriteLogComplete` caller needs the path argument. The connection header's users need a look. A test should run a repair round-trip with damaged blocks that span more than one batch and check that both files match afterwards. It should also cut the link in the middle of a run and check that only whole blocks were written. Finally, it should pin down the block count for sizes just below, at and above a multiple of the block size.